When publishing a game build, a link to a folder inside the source directory is skipped today. Only the folder's files at their real location go into the manifest, so anything the game expects to find through the linked path is missing after install. Trees shaped like /usr/share/doc, where folders are reached through links, come out incomplete. A linked folder should be published as its files under the link's path, the same way a link to a file already is. A link that loops back into a folder holding it has to be refused with a clear message naming the link, not walked forever.

Right now list_source runs a single fs::recursive_directory_iterator over src. For each symlink it checks that the link resolves and that it stays inside the canonical src, and it refuses it otherwise. After that it asks for the followed status and keeps only regular files. The iterator is not told to follow directory symlinks, so a link to a folder is never entered. Its status is a directory, it fails the regular-file test, and it is dropped. That is why lib-link yields nothing while lib/real.so is listed.

I could add directory_options::follow_directory_symlink, but then I can't see loops. A link pointing at an ancestor would recurse until the filesystem gave up, and I'd get an error from the library instead of a refusal that names the link. I also need to know which real folders lie on the current path. So I'll do the recursion myself, with a small SourceWalk class. It holds real_src_, a stack entered_ of the real folders from src down to the current one, and the files collected so far. walk(dir, rel) lists the entries with a plain directory_iterator and sorts them, so the first refusal is the same on every run. It builds entry_rel by joining with "/", so the manifest path follows the link's path and not the target's.

For a link, the existing checks carry over: "leads nowhere" if canonical fails, and "leads outside --src" if mv::is_within is false. When the followed status is a directory and the entry is a link, I look for its canonical target in entered_. A match means the link sits inside the folder it leads to, and I fail with both the link path and its target. For a plain folder I push entered_.back() / name. That stays canonical because the parent is canonical and a name that isn't a link adds no indirection. Then I recurse and pop.

Only the current chain goes into the stack, not every folder ever visited. The same folder reached from beside it (dl -> d) and from below (e/up -> ../d) should publish its files under each path, which is what the feature is for. Only a true cycle is refused. A link inside a linked folder, like d/runner -> ../run.sh, is resolved from the real location, so it still leads to run.sh wherever d is reached. Its manifest path is still under the linked path, dl/runner. Regular files keep the existing handling: check_installable on the link-side path, and the exec flag taken from the followed permissions. list_source still sorts the final vector, so manifests stay reproducible.

The usage text describes the old behaviour ("links to folders inside DIR are not entered") and has to be updated. It should say that a folder link is published under the link's path, and that a link to a folder holding it is refused as a loop.

The existing test's lib-link comment and expected paths change, so lib-link/real.so and lib-link/winding appear with the target's digest and exec flag. A new test should build a doc-style tree with a sibling link, a link from a subfolder back up, and a link inside the linked folder that leads on. It should check that every reaching path appears with the right digest. A loop case (a link to src itself, or to a parent folder) should fail with the loop message naming the link. Name checks on the link paths should still fire, for instance a linked folder whose name ends in .mvpart.